When a snapshot file is refused, the message quotes the offending text from the file exactly as written. Control characters in a name therefore reach the user's terminal raw, where they can move the cursor or retitle the window. Messages should show such characters visibly instead.

Today CFieldReader's text check builds the fault as "the text \"" plus the member's raw string plus "\" cannot be passed on: " and the reason. ReadDevices quotes a shared serial through Text(), and the rateMode check quotes whatever mode was found. Any of these can carry an escape such as \u001b]0; straight into a terminal. I want one helper that walks the UTF-8 bytes and writes C0 controls, DEL and the C1 range as \xNN, leaving everything else untouched. C1 characters are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, so both bytes get escaped. A lone 0xC2 at the end of the text must not read past the end. Quoting the value in JSON style would be an option, but \xNN is short and reads plainly in a message.

The helper goes in at all three places. A test should feed a name starting with \u001b]0; that is also over the byte limit, and expect the message to hold the escaped form \x1B]0;xxx.